Decorative pictures that screen readers should skip are built from a helper object that is not itself a widget. Every caller has to give it a size at construction and then fit it into a layout through special place calls. One view even wraps each picture in a holder widget, because a widget can draw only one such picture. The decorative bell in the reminders placeholder should behave like every other decorative picture: it is still drawn where a label would show it and is still skipped by screen readers, but it is built and laid out like any ordinary widget.

Right now the reminders placeholder builds a HiddenPicture on placeholder_, sized from the bell pixmap's size divided by its device pixel ratio. It sets the pixmap and adds bell->place() to the layout as an item. This helper forces layout-item plumbing into every caller. Elsewhere it forces a holder QWidget per picture as well, since a widget can draw only one. I'm replacing it across the project with accessibility::Decoration, a widget that is probably a label-like widget whose accessible interface hides it. That lets callers use setFixedSize, setAlignment and addWidget the normal way.

In this file the bell becomes a Decoration constructed with the pixmap and placeholder_. It gets a fixed size equal to the pixmap's point size, so high-DPI screens don't stretch or blur it, and it is added with p->addWidget. The object name stays the same so lookups still work. The include changes to ui/accessibility/decoration.h. The other users (awareness, onboarding, app and reminder rows) move over the same way. The test needs to confirm that a Decoration paints pixel-for-pixel like a QLabel in its layout, including with odd sizes and at 1.5 and 2 scale, and that it shows up as no accessible element.